Comparisons and arithmetic between two locals, or between a local and a literal, are the hottest paths in the interpreter: loop conditions, counters, `n % d == 0`. Each evaluation still walks from the binary node to its child nodes just to find which slot or constant to read. Those extra dependent loads cost time on every iteration. The goal is to make these common shapes evaluate faster with identical results.

Right now, when the resolver visits a binary node, it only records `binary_shape(*n)` in `n->fast`. The interpreter then dispatches on that. For F_CmpLL, F_CmpLC, F_ArithLL and F_ArithLC it reads `n->first->slot`, `n->second->slot` or `n->second->constant`. That means every read chains through a child pointer before it reaches the frame slot. That happens in `test`, `test_locals` and `int_operand`. My plan is to copy those operand places into the binary node when the shape is decided. The first local's slot goes into `slot`. The second local's slot goes into `slot_end`, which a binary node doesn't otherwise use. The literal goes into `constant`. I'll add a small helper beside `binary_shape` that the resolver calls in place of the bare assignment. I'm not caching a pointer to the Value, because frames change from call to call.

This only works if `first` and `second` are already resolved when the copy happens. The children's slots must be final by then, which probably holds because the children get their `fast` before the parent does. I should confirm that. The interpreter sites change to read `n->slot`, `n->slot_end` and `n->constant`, with `fast::int_const(n, ...)` on the binary node. That assumes `int_const` reads only `n->constant`, which I still need to check. Other shapes, such as F_CmpXC, keep reading through their children. Tests should check that local–local and local–literal comparisons and arithmetic give the same results as before, including operands in distinct slots, non-int values that fall back to `double_condition`, and dynamic frames.